The name lookups on ReturnModel (find, field, findElement, element) take only UTF-16 string views. Callers that hold field names as Latin-1 or UTF-8 literals, or as byte arrays, must convert them first. The lookups should accept any of Qt's string flavours directly.

Each lookup currently takes a QStringView. It builds a lowercase QString key through the anonymous key() helper and queries m_byName or m_elementsByName. Because the parameter type is fixed to UTF-16, a caller with a char-based literal or a QUtf8StringView has to allocate a QString just to pass it in. QAnyStringView accepts all of these and still offers toString() and isEmpty(), so the body of key() and the isEmpty() check in findElement stay as they are. Adding QString or const char* overloads would multiply the declarations for no gain.

A few things follow. The header needs to include QAnyStringView. key() has to change its signature too. The error messages thrown from field() and element() use QString::arg(name), and that probably has no QAnyStringView overload, so they should pass name.toString(). Tests should check that lookup still ignores ASCII letter case when given a UTF-8 or Latin-1 name, that an empty name makes findElement return nullptr, and that the thrown message still contains the name.